When a cashier uses "print to file" from the print preview, the dialog suggests a file in the home folder. Saved PDFs end up scattered, and nothing tells the cashier where a file went. Saving a kept ticket as PDF by hand has the same problem. PDFs from both places should go by default into one PDF folder under the program folder, named after the document, and the main window should report each saved file. Separately, on narrow paper the caption-and-value lines of a bill (a date and time, for example) break in the middle of the value, and they should not.

Today the preview branch of SystemPrinters::output builds a HighResolution QPrinter with no output file. It selects the target printer if one is given and sets the document name to job.fileName, or job.name when that is empty, so that a "save as PDF" gets a unique name. The dialog's print-to-file path still starts in the home folder because the printer carries no file name, and after the preview returns nothing checks whether a PDF was written. The other files add pdfFolder() and a savedPdf hook with announceSavedPdf on Printers, which the controller wires to the status bar. This file has to supply a default path and report the save.

I build the path as the document's name plus ".pdf" inside pdfFolder() and give it to setOutputFileName before setPrinterName. Setting a file name switches the printer to PDF, and naming the printer afterwards switches it back to the real printer but keeps the file name for the dialog. Doing these in the other order would likely leave the preview set to PDF instead of the chosen printer. Before the preview opens I record the suggested file's lastModified time. Afterwards I treat a file as written only if the printer's outputFormat is PdfFormat, the output file exists, and either the user chose a different path or the suggested file's time has changed. That way an older file with the same name does not count as a new save. Printing to a real printer leaves the format native, so nothing is announced for it.

The bill layout needs to know whether a pair such as "date: value" fits in its share of a row. For that I add textWidthMm. It measures at the same 600 dpi probe as contentHeightMm, runs the text through cellText, uses the document's font family, and falls back to doc.fontPt when fontPt is 0. This way it measures the text the same way the rows are painted.

Tests should pin down a few things. textWidthMm should grow with both the length of the text and the point size, and passing 0 should equal passing doc.fontPt. In the preview, a stub previewer that writes the suggested PDF should trigger exactly one announcement. A stub that writes nothing, or that switches to a native printer, should trigger none.